The "Join a room" and "Private chat" toolbar buttons do nothing when clicked. Clicking Join should ask which room to join, and clicking Chat should ask for a nick and open a private chat with that person. Both should do nothing if the user cancels the prompt.

In buildToolBar the join and chat actions are created through the button helper, but the returned QAction pointers are thrown away. MainWindow has no accessor for them, so Program::wireMenus cannot connect their triggered signals. The dcc and folder buttons already work because they are stored in m_dccButton and m_folderButton and exposed through getters. I'll follow that pattern: keep the two actions in m_joinButton and m_chatButton, add joinButton() and chatButton() accessors, and connect them in wireMenus.

The actual behaviour should live in a small ToolbarCommands object. It takes an ask-for-text callback and the existing chatwith, so it can be tested without a real dialog. NickMenu already has its own inline QInputDialog lambda, so I'll pull that into a shared Program::askText that returns nullopt on cancel, and point NickMenu at it as well. Tests should check that cancelling joins or opens nothing, and that a given nick reaches chatwith.